When scan results load, the loader reads and orders rows off the main thread. The main thread still groups every file by digest and drops single files, which keeps the window busy on large result sets. That grouping should also happen off the main thread.

Right now `SessionLoader` hands a flat vector of files to the main thread. `ResultsController::displayLoadedFiles` then calls `Session::replaceFiles`. Inside the list reset, that clears the session, builds the digest map through `addFile` and prunes groups that hold fewer than 2 files. That per-file work runs on the main thread, and it is the part that scales with the row count. I want the loader's queue to produce the finished groups. The session should only take them over by move, attach its logger to each group and publish the file count. Sorting the groups stays on the main thread.

For the grouping I'll pull the add-to-group and prune logic into free helpers that work on any map, so the session's own path and the off-thread path share it. Groups built off-thread get no logger, because the session sets it when it takes them over. A failed load should give an empty result. The callbacks and the benchmark both need the new type. The test should build its input through the grouping step, then check that the loader's file order survives (the row for `large` is 0, the head of the small group is /loc/z1) and that the selection text reads "Selected 0 files (0 B)".